Two of the session advice messages about initial ventilations have no full stop at the end. All the other advice sentences end with one. These two should end with a full stop too, so the advice reads the same throughout. The fix also has to keep the translation catalogues and the tests matching.

In SessionAdvice, the initial-ventilation branch checks three cases. If none were given, it says "Remember the initial ventilations.", with a full stop. If more than 2 * algor.initVent were given, it says "You gave far too many initial ventilations". If more than algor.initVent were given, it says "You gave too many initial ventilations". Those last two have no full stop. I'll add the full stop inside the translate() strings and leave the conditions and penalties alone.

Because translate() looks strings up by their exact msgid, changing the text changes the key. The catalogues probably carry the old text, so the entries need updating or those two messages lose their translations. I'll check this. The RulesKeysAndOrder test compares against the literal strings for the "4 of 2" and "5 of 2" cases, so it has to expect the new text with the full stop. That test then confirms both the wording and which threshold produces which message.